The main window cannot yet start a new document, save the editor's document into a database, or delete a document. These are missing today. The edit-mode toggle also has to behave the same whether a user clicks it or code invokes it, so callers do not double-flip it.

Right now EditDocActionExecute assumes the action's check state has already flipped when triggered, and it just applies SetEditMode from that state. That breaks when other code calls it directly, because then nothing has toggled the tick. I'll make the function flip the tick itself. I'll also connect the action's triggered signal through a slot that first undoes Qt's automatic flip, so every caller gets exactly one toggle. Edit-mode handling moves into a new source file next to saving and deleting. The header gains NewDocumentActionExecute, DelDocActionExecute, a private connectSaving that wires the actions, and MarkDocumentDeleted. MarkDocumentDeleted asks for confirmation first and returns false unless the answer is Yes.

There are several edge cases. When the editor is modified, a new document first asks whether to save. If the save is cancelled, the edits stay in place. Saving must skip the generated update-overview page so it never overwrites a real document. There's also the question of where a save goes: the history, shared or user database, probably handled by a separate saver. A file-backed document should set the print title on srvActionPrint1 through SaveDocumentFileChange. Tests should pin down three things. Toggling edit mode via the action and via a direct call each flips exactly once. A declined delete leaves the row untouched. A first save stamps today's date as the valid-from date.